A track cell's fields, their documented names and their file order are written out by hand in several places: the cell file's encoder and decoder and the inspection dump's JSON and text forms. Any new, renamed or reordered field has to be changed in every copy. The copies can drift, and the dump can then disagree with the file. The field list should be written down once and shared by all of them.

Today the dump's CellJson builds an initializer list naming tipo, dato1 through dato4, tempo, preavviso, montagna, velocita, pendenza and aderenza. CellLine calls Field for each one after tipo, with its own width except for aderenza. The encoder and decoder probably spell out the same sequence a third time. I want a single ordered list next to kCellBytes in the cell grid header. It will be a function template over the cell, const or not, that calls a visitor with each documented name and field, so that the reading side can write into the fields and the writing side can read them. It stops at the first false return, which lets a decoder bail out on a short read.

I prefer this to a table of member pointers because the fields may have different types, and a generic visitor handles that without casts. The slots get the same treatment in the line table header. The dump then walks the list: the JSON keeps cell, from_m and item around it, and the text form takes its widths from a parallel array and skips tipo, which it prints separately. The encoder and decoder still need to be switched over to the list. A test should round-trip a cell through encode and decode. It should also check that the dump's keys and column order match the old output, including that `aderenza` has no padding width.